The micro-benchmark's catalog fixture creates its own temporary directory with mkdtemp and removes it by hand, and the reader benchmark relies on a separate bench-only temp-directory helper. Temporary-directory handling should come from a single shared scratch helper, so setup and cleanup behave the same everywhere and the logic is not duplicated.

Today `CatalogDirectory` builds a "zud-micro-XXXXXX" pattern under the system temp path and calls `::mkdtemp` on it. It copies the catalog tail into Zud4.Dat there, switches the working directory into it, and in its destructor restores the previous directory and calls `remove_all`. That is a second hand-rolled copy of what the reader benchmark gets from `TempDirectory`. The mkdtemp result is never checked, so a failure would go unnoticed. I am replacing both with `scratch::Directory` from tools/scratch, which owns creation and removal and exposes `path()`. The fixture keeps a `scratch::Directory directory{"zud-micro"}` member, and the reader benchmark uses "zud-bench".

Member order does not matter here. `directory` need not be declared before `previous`; either way it is fully built before the constructor body writes Zud4.Dat and changes directory into it. The destructor body restores `previous` first, and only then do members get destroyed, so we have already left the scratch directory when it is deleted. Whether bench/temp_directory.hpp has any other users, and whether the build links the scratch target, still needs a look. A test should check that the scratch directory exists while the fixture is alive, holds Zud4.Dat, and is gone afterwards with the working directory restored.